vorlex-scan fails to refuse two ROOTs that overlap when one is a bind mount of a directory inside the other. For example, if `r/sub` is bind-mounted at `b`, then `vorlex-scan r b` scans the files under `sub` twice and reports each one as its own namesake. It should refuse such a pair with the usual "重なっています" message and status 2, just as it does for a plain nested root or a direct bind mount. The check also compares every pair of roots, which becomes too slow when there are thousands of them.

The overlap check lives in the scan command today. For each resolved root, `IdentitiesUpFrom` opens the path and follows ".." up to "/", recording the device and inode of each directory it passes. `OverlappingRoots` then looks at every pair and says one root holds another when the first root's own identity appears in the other root's chain. That works for nesting, and for a bind mount of a root itself, because then both roots start from the same identity. It misses a bind mount of a subdirectory. ".." from `b` leads to `b`'s parent where it is mounted, not up into `r`, so `r`'s identity never shows up in `b`'s chain. On top of that, the pairwise loop is quadratic in the number of roots.

What both roots really share is where their files lie: the same file system, and paths from that file system's own root where one is a prefix of the other. The kernel already tells me this. `statx` with `STATX_MNT_ID` gives a directory's mount ID. `/proc/self/mountinfo` maps that ID to the device ("major:minor"), the root within the file system the mount shows, and its mount point. Stripping the mount point from the real path and putting the mount root in front gives a place, meaning a device plus a path, that is the same however the directory is reached. Fields in mountinfo escape blanks and other characters as octal, so I have to undo `\ooo`. A mount point of "/" needs its own case, because a path below it does not go on with a '/' right after the mount point. If the real path does not start with the mount point at a component boundary, the mount has moved since the path was resolved, and I give that root no place rather than guess one.

To avoid comparing every pair, I sort the places by device and then by path, with '/' ranking below every other byte. Plain byte order would put "/a-b" between "/a" and "/a/b", because '-' sorts before '/'. With slash first, a directory comes immediately before everything beneath it. Walking that order with a stack of holders, I pop entries that do not hold the current place, and whatever is left on top is the nearest root that holds it. Equal places fall out naturally because `PathHolds` accepts equal paths and ties sort by index. A file system mounted twice therefore overlaps itself.

I keep the ".." walk as a second source, for systems without mountinfo or mount IDs. Instead of comparing pairs, I index roots by their own identity in a map and look up every identity along each chain. Both sources report into one collector that keeps the smallest (lower, higher) pair. The result is deterministic, and the header promises the lower index first. The collector does not promise the very first pair in input order, only such a pair.

This no longer belongs to the scan command. It needs the path machinery (`OpenDirectoryPath`, `UniqueFd`), so I move it beside `RealDirectoryPath` and declare it in that header with its contract. The scan command then drops its copies along with its `fcntl.h` and `sys/stat.h` includes. I rewrite `IdentitiesUpFrom` to take an fd and use `UniqueFd` in place of manual closes. That lets one opened fd serve both the mount lookup and the walk. Whether the path file already has every include it needs for `statx` and `getline` still needs a look.

A test should reproduce exactly the missed case. In its own mount namespace, it bind-mounts `r/sub` onto `b`, runs the scan on `r` and `b`, and expects status 2 and the overlap message naming `r` then `b`. It should skip when namespaces or bind mounts are not permitted. The existing bind-mount test has to keep passing.